Processing a long track holds the whole decoded track in memory, so the memory a call needs grows with the track's length. Hour-long mixes or audiobooks can push the process toward hundreds of megabytes or more per job, and more when several run at once. I want memory per call to stay bounded whatever the track's length, with output and verification byte-for-byte the same as today.

Today `process_track` holds each track whole, in buffers borrowed from `TrackBuffers` or allocated for the call, and its documented contract says the cancel flag is read on the calling thread after every source packet. For short tracks holding the samples whole is faster, so I keep that. Above a threshold I switch to reading the source again for each pass of the render. A pass without the limiter decodes while the encoder takes samples, on its writer thread or on the calling thread for WAV. Where the limiter runs, the gained track goes to an unnamed file beside the output, or into memory where the file system offers none, and its pages are released behind the limiter. The limiter gets its own thread while the calling thread waits for the encode. The threshold is `kMostHeldSamples`, 2^26 samples across all channels. It lives in `ProcessOptions::most_held_samples` so tests and the bench (`--most-held`) can lower it.

Decoding of a track read again for each pass can now happen off the calling thread, so the comment on `process_track` must say cancellation is read on whichever thread decodes the packet. I also add the field to `EncodeContext` and pass it through `render_output`. Edge cases: a source that states no sample count should be judged by what its file size could hold. Tests should set a tiny threshold and check that digests and verification match the held-whole path, for limited and unlimited modes, including cancellation mid-pass.